The game has no place to keep the player's own shapes and records. Settings go under the config directory, and scores go under the shared kvtscore tree. A per-user data location is wanted: XDG data home on Unix, beside the settings on Windows. Features like daily records also need today's date and a clock that does not jump.

Today the platform layer gives SaveRootDir, which reads XDG_DATA_HOME. A value that is empty or not absolute falls back to ~/.local/share, and kvtscore/ is appended. ConfigDir covers settings. Nothing points at a tessalor-owned data directory. I need a DataDir that resolves to $XDG_DATA_HOME/tessalor/. Rather than copy the XDG lookup, I'll factor the base resolution into a static DataHome helper that keeps the absolute-path check and ends with a slash. SaveRootDir then becomes DataHome plus kvtscore/, with the same result as now. On Windows there's no XDG, so DataDir just returns ConfigDir.

For dates I'll pull the localtime call out of LocalTime into a shared Now helper. LocalDate can then add 1900 to tm_year and 1 to tm_mon. For MonotonicSeconds I'll use steady_clock as a double, since only differences matter and wall time can jump. Tests should pin a relative XDG_DATA_HOME falling back to home, and SaveRootDir staying unchanged. Callers in other files still need a look.